Today billprint can only work against the SQLite database inside its data folder. Several machines that print bills together need to share one PostgreSQL database instead. The desktop program and every command should accept a shared database address of the form postgresql://USER@HOST[:PORT]/DBNAME through a `--database URL` option. For commands, the option should work both before the command word and among the command's own words, just as `--data DIR` does now. Each command's help should describe the option.

Right now CommandLine knows one location option. When m_dataFolder is set, it registers `--data DIR` with the QCommandLineParser, returns it from dataFolder(), and lists it in helpText() as "the data folder (also before the command)". A data folder alone can only point at a SQLite file. Once AppContext and the command context open a DataLocation that carries both a root and a database URL, the command line has to supply that URL too.

I'll put `--database URL` behind the same m_dataFolder switch, because any command that takes a data folder is one that opens the database. A separate flag would only let the two drift apart. databaseUrl() mirrors dataFolder() and returns an empty string when the command doesn't take the option or it wasn't given. An empty URL probably means falling back to the folder's own database. At the top level, startup parsing puts a `--database` given before the command back in front of the command's words, so CommandLine only has to read it after the command. That also means I don't need a "before" field for it the way m_dataFolderBefore exists for the data folder. The top-level usage text has to gain a line for it as well.

In helpText() the option goes right after `--data DIR`. Its entry fits within the left column, so helpRow should keep its description on the same line, and I need to check that. The existing help test should pin down the exact new row. Other tests should check that databaseUrl() returns the value given after the command, and an empty string when the command doesn't take a data folder.